The modal resonator prints its "underdamped systems only" refusal straight to stdout, so a host embedding the engine as a library gets console noise it cannot capture. Callers also cannot tell in advance whether a damping value will be accepted. Both are wanted for library use.

Today setDamping computes xi = c / (omega m + omega m), with omega = sqrt(stiffness / mass). It refuses anything not below 1, which also catches the NaN from omega = 0 with c = 0, and it reports the refusal with a bare printf. The engine loader, unless its files set programMessages, and the C interface run inside a capture that collects input messages rather than printing them. This printf gets around that capture, so a refused mode writes to the host's stdout. The fix is to route the message through printInputMessage in platform/input_exit.h, keep the text exactly as it is, and say in the header comment that the library keeps the message.

The library also wants to check a damping value before applying it, for example to report a clean argument error. I pull the xi computation into a const dampingRatioFor(c) and have setDamping call it. The two then cannot drift apart, and "accepted exactly when the result is below 1" holds by construction, with NaN included. Copying the formula into the caller would risk subtle float differences. A test should pin down three things: a value just below and just above the threshold agrees between the two functions, the NaN case is refused, and a refused call leaves the state untouched.